When File > Open File turns a file away because it lacks the parts needed for a model or for observed data, the message gives only the reason. The user is not told which lines of the file were faulty, though a file refused for other reasons does list them. The message should keep its reason, then list the lines that would not have been used, worded as a refused file words them. This should hold from the model window, from the application's own File > Open File, and from the data window. A file with no faulty lines should still show the reason alone.

Today, a file that lacks what a model or observed data needs ends with a single sentence: "File was missing needed parts for defining a model", or the same ending in "observed data" from the data window. The check for needed parts probably runs before the reader has a chance to report anything, so the reader's notices are never gathered. A refused file already gets a header and its lines. This one gets neither, and the user cannot tell whether a line was short, a count was illegal, or the file was simply notes.

The fix I have in mind is one shared place that builds this message. It takes what was sought, a model or observed data, along with the file's text. It runs the matching reader over the text only to collect its notices, and it adds them after the reason under the same header a refused file uses. For a model that header is "These lines of the file had problems and were not used:". For data it is "These lines of the file had problems; what could not be read in them was left out:". Each caller could build its own message instead, but the model window, the application and the data window would then drift apart in wording. A single function keyed on the kind sought keeps the three in step.

The two kinds must stay separate, because the readers disagree about which lines are faulty. A short layer line is a model problem, but the data reader does not list it, so from the data window that file gets the reason alone. A short time line is the opposite case. "Illegal number of geophones" matters to both readers. The model lines come in file order, so the illegal count sits between the two short layer lines. A file of plain notes has nothing either reader complains about, so it must get the bare reason, with no header left dangling after it. Data notices that name geophones need a numbering, and a turned-away file has no table to number them. I still need to check which numbering these notices would use, although these cases name no geophone.

Each caller then has to use the shared message where it now uses the bare sentence. That means the model window's menu path, the application's open action, and the data window's menu path, which must ask for observed data. Turning the file away must still leave the model alone. It must open no second model window.

The test should go through all three entry points for each case and compare the second question asked, the one after the file dialog, with the exact text. That pins down the header, the newlines and the order of lines. It should also check that the application's action still reports failure, that the model's layers are unchanged, and that only one model window exists afterwards.